The pty test helpers and the serial device hand raw descriptor numbers to their callers, and each caller has to remember to close them by hand. This benchmark has to as well. If it exits early, a stalled descriptor can be left open. Every caller should give back its descriptors automatically, with one shared owning type.

This benchmark loop opens a pty, stalls its output through `pty.stallOutput(stall)`, and gets a bare int back. It checks for failure with `stalled < 0`, times `session.COMClose()`, and then calls `::close(stalled)` by hand. If the open fails, it returns 1 and never closes the stalled descriptor. The rest of the project is moving to a shared `UniqueFd`. The one the simulator used to define moves to link/unique_fd.h, and `stallOutput` probably returns that type now. So here the stalled descriptor becomes a `UniqueFd`, the failure check uses `valid()`, and the manual close becomes `stalled.reset()`.

I keep the explicit reset instead of letting the descriptor drop at the end of the loop body. The descriptor must be released right after the timed close, before the next iteration stalls a fresh one, and the explicit call makes that clear. The early-return path is now covered too. The PortSession and OpenPty tests change the same way. No new test is needed for this file: the benchmark just has to build and print the same medians.